Downloaded updates are now unpacked into the install folder while they arrive, not after. The update-flow test that simulates a vanished download only deletes the package file. That no longer exercises a failed install, because the already-unpacked version would still install. The test should again force a failure, so that the log-and-return-to-ready path stays covered.

The test AFailedInstallLogsAndReturnsToReady publishes 0.0.16, checks, and then empties the downloads folder so the install has nothing to work from. It then captures stderr and calls apply_update. Now install_package takes a Staging pointer, and downloads unpack into a ".unpack-" folder under the install root as they stream. Removing the zip alone probably lets the install succeed from that staged copy, and the test would stop testing failure.

I keep the existing removal of the package and also remove any entry in the install folder whose name starts with ".unpack-". That covers both paths the code can take, whether the install falls back to the zip or uses the staged directory. I match on the prefix rather than an exact name because the suffix is random hex. The rest of the test, the logged error and the return to ready, stays as it is. The comment needs rewording so it says the download can go missing in either form.